When the program cannot save its own settings at exit, the preferences file and the recent-files list, the failure passes silently. Where a write error is shown elsewhere, it gives only a bare line with no cause. Users should see which file failed and why. The settings files hold personal data such as recently used scenario names, so when the program creates them they should be readable only by the owning user.

Today readFinanceDat creates or rewrites finance.dat through writeFileReplacing, and writeFinanceDat returns a plain bool. Planner::finish ignores both that result and the one from writePrefInfo, and writeSettings passes the bool back without saying anything. Each call only learns yes or no, so no caller can explain a failure. I plan to have writeFinanceDat return the WriteResult that writeFileReplacing now produces. Planner can then add writeFailureText to its dialog. To build the failing path there, kFinanceDatName has to move out of the anonymous namespace into the header as an inline constant, and the header has to include safe_write.h. The existing bool uses still work, because WriteResult can be negated and cast to bool. So readFinanceDat's `return !writeFileReplacing(...)` and its ignored rewrite keep their current behaviour.

All three writes here pass NewFileMode::OwnerOnly, so a newly created finance.dat is private to the user. I still need to check whether replacing an existing file keeps its old mode or applies the new one. The header comment still says "false when the file cannot be written", which fits because the result converts to false. Tests should pin down three things: the mode of a freshly created finance.dat, a failed write returning a result whose text names the path, and finish and writeSettings raising the FILE ERROR dialog instead of failing silently.